The soak test only checks the level organizer. It never looks at the car organizer, so that page's two lists and its name boxes go unchecked after searches and moves. I want the soak to also build car folders. It should check the installed and uninstalled car lists, and the car names shown, against the tree, so regressions in the car page get caught.

Today the soak's model header declares installedLevels and uninstalledLevels for the level lists. It also declares levelName, which finds the first info-file line holding "Name", "NAME" or "name" and cuts between single quotes. Cars need the same kind of expectations. A car counts when a folder below "cars" (minus stock folders) or "garage" holds a PARAMETERS.TXT carrying the "; Model Filenames" marker. A marked file lying directly in the top folder names no car. The car name likely sits between a different quote character than a level's.

I am not copying levelName for cars. I generalize it into nameValue, which takes the bytes and the quote character, so one routine serves both pages. I add installedCars and uninstalledCars beside the level lists. The soak driver gets a Page description, so one set of actions runs on either organizer. Each of its callers of levelName must move to nameValue with a single quote. Tests should pin down stock-folder dropping, a marker file at the top level, and names cut by the right quote.